When profiling is enabled, the performance report cannot size its bare baseline because nothing records how many quads (sprites and rectangles) a frame draws. Each rendered frame should report its quad count to the profiler, so the baseline can be sized by the busiest frame.

Today Flush keeps running counters: drawCalls, batches, vertices, and the count and type of the last batch. When a batch is quads (primType 4), it turns n vertices into n / 4 * 6 indices for lastCount. It never keeps a total of quads. So nothing tells the profiler how heavy a frame was in sprites. Draw calls are not enough, since a single call can batch many quads. I plan to add a cumulative quads counter next to the others, bumped by n / 4 in the quad branch of Flush. Polygons (primType 5 and above) are left out on purpose.

To get a per-frame figure without resetting the shared counters, I snapshot counters.quads into frameQuads in BeginRender. The snapshot is taken before the early return for non-drawing frames. EndRender first calls Flush so the final batch is counted, then records the difference through profile::Record, guarded by profile::Enabled(). A test should check that a frame of k quads split across several batches records exactly k.